The plain-text preset table has no row content for float-array preset components, so exporting it loses those values and importing cannot restore them. An array component should write its element count, then one line per element, and read that layout back. In one-program mode it writes the live values; in all-programs mode it writes every program's stored value. Reading fills the stored values only. Missing elements should fall back to the default. Surplus element lines should be skipped so the next row still lines up. Float and string components need the same table support.

Today `CInstPresetFloatArray` overrides the archive methods `SavePresetValues`, `LoadPresetValues` and `ResetPresetValues`, but not `WritePresetText` or `ReadPresetText`. Its table row therefore probably comes from whatever the base class does, which is almost certainly not the array's values. The plain scalar components are being given text support through shared `WriteText`/`ReadText` helpers on `ProgramValues`. Those helpers put one value per program on a single line. An array has many elements per program, so it cannot reuse them and needs its own layout.

For writing, I emit `(N)` with the value count, then one line per element: its 1-based number, a TAB, and then the values. In one-program mode that is a second TAB and the element from `m_live`. In all-programs mode it is a TAB before each program's stored element. `ElementOr` supplies the default whenever an array is shorter than the count.

For reading, I take the row count with `TakeArrayRowCount` and clamp it at zero. In one-program mode I fail through `FailPresetRead` unless the current program is valid, which matches the documented 42. A small lambda wraps the common per-line steps: begin the element line, count it down, run the value-reading part, and drop the rest of the line. That keeps the one-program and all-programs branches from duplicating the line handling. The one-program branch walks the current program's stored array. The all-programs branch walks `GetValueCount()` and writes an element only where `e < a.size()`, so a short program array is not overrun. Once the counted rows run out, the remaining elements get the default. Any rows beyond what the component holds are passed over with `SkipArrayElementLines`, so the next component's row starts where the writer put it.

Alongside this, the header needs the override declarations for both the array and the float component. The float and string components get their own overrides built on the `ProgramValues` helpers. Tests should pin down several things: a write-then-read round trip in both modes, and that a one-program write uses the live values while a read touches stored values only. They should also cover fewer rows than elements (defaults fill in), more rows than elements (the following row still parses), a negative or garbled count treated as zero, and a one-program read with an invalid current program failing with 42.